When a run ends, the output window shows the verdict and status, but its text just stops. Nothing in the text says how the row ended. A short note about an early stop is also lost. The window's text should close with a banner that states the row's end (for example aborted, or stopped early with a reason), so a user reading the log can tell how the run finished.

Today RunOutput::OnEndOfOutput asks the parser for its end result and marks m_bFailedAtEnd. It then tells the window OutputEnded right away, before anyone has judged the run. RunEnd does the judging later, on the UI thread, from the engine's record: the verdict, auto-close, counters and row status. At that point the window is already closed for text, so nothing can add a line that names the row's end. I plan to split the two steps. OnEndOfOutput will only compute the failure. It also notes whether the last line had an error, and whether a run whose length is judged stopped early; in that case it keeps an early-stop message and counts the run as failed. A separate ShowEnd(OutputEnd) writes the banner through the parser and only then calls OutputEnded.

RunEnd will call ShowEnd once it knows the outcome, so its header comment has to mention the banner too. For an aborted end, the early-stop text should be left out. The length check should apply only when the arguments cannot legally change the length, which is why JudgeLengthOf exists. Tests should cover four things: an early stop counts as failed and its banner gives the message, an abort's banner gives no message, OutputEnded fires only after the banner, and a run whose arguments may change the length is never flagged.